When the server sends a short HTTPS body, the libcurl build reports a transport failure. The WinINet build ends the body there and lets the size check reject it. Both builds should behave the same, so that the user sees "HTTPS response size does not match the manifest."

ReadHttps pumps the transfer until there is pending data or the transfer ends. When nothing is available, it returns success only if t->result is CURLE_OK. A body that stops before its announced Content-Length makes libcurl finish with CURLE_PARTIAL_FILE, so the read fails and the caller reports a generic transport error. The caller already compares the byte count with the manifest size. If the short body ends as a normal end of stream, that check names the real fault, the same as on WinINet. I considered mapping the error inside the caller, but that would spread libcurl codes outside this function. Treating CURLE_PARTIAL_FILE as end of data here is the narrowest fix.

Only the no-data branch changes. Any bytes that did arrive are still handed out first, and other error codes still fail. The risk is that a partial body passes whenever the size check is skipped. I still need to check that every caller of ReadHttps verifies the length. The ShortBody test should assert the exact manifest-size error message and that no file is left behind.